The program's entry point still goes through a Delphi-style application layer: a global Application object with Initialize, CreateForm and Run, a global Form1, and a kadenzor::Exception-only catch. The window has no icon, and the desktop cannot associate it with the installed desktop entry. We want a plain Qt start-up that shows the window with its icon, matches the desktop entry, and reports any standard exception in an error box.

Right now main builds a kadenzor::TApplication, then calls Application->Initialize, Application->CreateForm(Form1) and Application->Run. It catches only kadenzor::Exception and hands it to Application->ShowException. Since the form is being reworked into a normal Qt widget that owns its generated Ui::TForm1, and the tests are moving to a window fixture, the global Application/Form1 pair no longer earns its place. I'll construct a QApplication directly, create a TForm1 on the stack, show it and call QApplication::exec. Failures are caught as std::exception, and the message goes to ShowErrorBox via QString::fromUtf8. That relies on the project's exceptions deriving from std::exception, which I still need to confirm in core/exceptions.h.

For the icon I read ":/kadenzor.png" through a QImageReader that is pinned to "png" with auto-detection turned off. Plain QIcon loading would query every image plugin, libjpeg among them, at start-up. setDesktopFileName uses KADENZOR_APP_ID, so the build has to define that macro and bundle the resource. A smoke test should check that the window icon is not null.